When the package is upgraded while the app is running, the main program can start a window process from the new build. That process then runs this program's page even though the two do not match, and nothing notices. Separately, the main program has no way to send the window back to its own size, centred on its monitor, when its earlier place is unknown, for example for a pop-up right after a start.

Today the window process sets up its link to the main program and goes straight to building the GTK window. Its first message is whatever the window happens to report. The main side therefore cannot tell which build it is talking to. The fix is for the window process to send, before anything else, a hello frame carrying `config_.version`. The main side's `RemoteWindow::event` can then treat the first frame as the greeting. A frame that is not a hello, or that gives another version, marks the window outdated. Sending it before the window is built means no state report can arrive ahead of it. An older program that never says hello also counts as outdated, which is the intended outcome.

For going home, I add a "home" entry to the command table that calls `moveHome()` on the window. That depends on `GtkWebWindow` having a `moveHome()`, which I still need to check or write.

Tests should pin three things down. A matching hello is accepted and is not passed on as an ordinary event. A mismatched hello, or no hello at all, stops restarts. The "home" command reaches the window.